The bit list that the persistent queue produces can be iterated with begin and end and can fill a container, but it does not satisfy the standard ranges concepts. That means it cannot be used with std::ranges algorithms or views. It should be usable as a proper forward range whose begin and end share a type.

Today the test only checks that the list from toListQ can construct a std::vector<bool> through its begin/end pair. That works with a minimal iterator. The ranges concepts are stricter. The iterator probably needs a default constructor, a difference_type and value_type, post-increment, and equality comparison. The sentinel must also be the same type as the iterator, or common_range fails. The fix belongs in BitList and its iterator in the header. I'm filling in the iterator requirements rather than adding some adaptor or wrapper view, because a wrapper would leave BitList itself unusable in range algorithms.

In the test I'll assert at compile time that BitList models std::ranges::forward_range and std::ranges::common_range. I'll keep the vector-fill check as a runtime check. Forward means multi-pass: copying an iterator and advancing the copy must not disturb the original. That should hold for a persistent list, but it is worth confirming in the iterator's copy semantics. The test file also needs <ranges> included.